If the level editor crashes, any unsaved work on a map is lost for good. The editor should keep a recovery copy of a map while it has unsaved changes and offer to restore it on the next start. The --help text should explain this and say where the copies are kept.

The kUsage text today documents --help and the XDG directories. It says that kivo-editor.conf holds only the folder last opened, and that $XDG_STATE_HOME/kivo/ holds only OgreEditor.log. Recovery itself lives in other code: a periodic writer, a recovery/ folder under the state directory, a restore prompt at startup, and a recent-maps list in the config file. The help text has to match all of that. So I add a paragraph saying a recovery copy is kept at most every 30 seconds while changes are unsaved. It also names KIVO_EDITOR_RECOVERY_SECONDS, because users must set that variable by name to change the interval, and says the next start offers a restore.

The entries for the config file and the state directory need updating too. The wording "whole number of seconds" commits the parser to integers. I still need to check how it handles zero, negative or non-numeric values, since the help gives no rule for those. A test should probably pin down that the help output mentions the variable and the recovery/ folder. It should also check that the interval parsing keeps the 30-second default when the variable is unset.